Bumping lessons forward or back in a class column does nothing when a lesson sits on the last day (or the first day, bumping back). The user only gets a message that the lesson would leave the week. The lesson should move into the neighbouring week instead. Undo and redo should handle that as one step together with the grid change.

Today GridEditor::bump refuses to move anything when the leaving cell is non-empty and shows a message box. The other week's cell lives outside the grid. The plan is to keep it waiting beside the open week until that week is saved. Undo therefore has to cover two stores at once: the grid cells, which CellsCommand already handles, and the waiting edits for the other week. I could make CellsCommand itself know about other weeks, but it would then mix two responsibilities. Instead I give CellsCommand an optional parent QUndoCommand and add a small OtherWeekCommand child. A plain parent command groups the two, so one undo reverses both.

OtherWeekCommand stores an OtherWeekCell in which saved is the text before the step and text is the text after. Redo sets the cell as stored. Undo swaps saved and text on a copy and sets that, so the waiting value goes back to the previous text. The editor attaches this child only when there is a target cell, and it pushes nothing at all if no grid cell changed. A test should check that a bump across the week, undone, restores both the grid column and the waiting text of the other week. It should also check that redo puts both back.